Works whose organ code is blank or not registered vanish from the works screen, so they cannot be found, opened, mended or deleted. The same bad codes can also be saved for works and entities without complaint. Such works should appear in the list with the problem visibly marked. Saving a row with an unknown organ should be refused with a clear message, so bad data can be corrected instead of hidden.

Today the works record is read with an INNER JOIN against ORGAO_PRESTACAO. A work with an empty or unknown ORGAO_OBR therefore cannot be opened at all. Nothing at save time stops such a code from being stored, neither for works nor for TABEMPRESA's CODIGO_ORG mapping. I want the read to tolerate the bad data and the write to reject it. So the join becomes a LEFT JOIN, and the check moves into the saving transaction, where it reads the organ table through the same WriteTransaction and sees what that transaction sees.

In this header I declare one shared check, organProblem. It takes the code, a `required` flag and the transaction, and returns a UserMessage or nullopt. Works pass true, because an empty organ is an error there. Entities pass false, because blank is allowed and means "not mapped". The entity mapping adds its own prefix and hint to the message. Beside it I add unknownOrganText, and workOrganShown so the list's ORGÃO column can show either the code or what is wrong with it. The delegate paints unregistered organs red, the way unmapped grid rows are marked.

Tests should cover a blank organ for both `required` settings, an unregistered code, and a registered code that passes. They should also check that a work with a bad organ still shows in the list and can be loaded.